When the print server refuses the printer list or the connection drops while the list is being read, the printer set-up describes the failure as if a print had failed, or as a server that never answered. This happens both when the set-up opens and when it re-checks printer states while open. The status line should say plainly that the printer list was refused, not permitted for this user (named), or cut off, and what to do next. No separate message should pop up. Without this, users are told about a print they never started.

Today `ListServerDestinations` turns every empty list that came with a stop or a non-success status (other than not-found) into a `NoAnswerFailure`. A server that answered HTTP OK with a bad-request, internal-error or forbidden status is therefore reported as silence or a lost link. The set-up then builds its text through `ListFailureText(f, model::TellFailure(f))` on opening and `ListFailureText(e, model::FailureText(e))` on refresh. Both use the generic failure wording, which speaks of printing. On opening, `TellFailure` probably also raises a message, which does not belong to a window that only reads a list.

I will separate the two cases at the source. If the talk did not stop and the HTTP status is OK, an IPP error in the client-error-to-before-auth-cancelled range is a refusal. I will throw `RefusalOf` for it, with the status and the library's error string, which needs an overload that takes a status and text instead of an answer. Not-authenticated stays out of that range: a wanted password is the link's to report, and the list already has its own wording for it. In the set-up, an `AskFailureText` maps the failure kinds (not accepted, refused, too large, lost, forbidden, auth failed) to sentences about "the printer list". Opening only logs, and the patience timeout goes through the same text.

In `AskInBlocks`, the answer's status was read only after a 100-continue. I will read it for any send result except an error, so refusals on the refresh path probably reach the same classification. `RefreshFailed` gains a technical argument, and its callers need a look.

The test should cover four faults on CUPS-Get-Printers: bad request, internal error, forbidden and a dropped answer. Each runs twice, with the fault active from opening and with it set after the dialog is up. The fault must repeat (`every`) so that refreshes keep failing. In the asked-again case, the test waits up to `kStateRefresh` plus the list bound for the status to mention that PDF saving still works. It then compares the first line of `searchStatus` exactly. The forbidden text includes `cupsUser()`. The test also asserts that no message was raised.